The preferences JSON produced by the host shell leaves out the "not answering" timeout, in seconds, even though users can configure it. Clients that read preferences therefore cannot display or use this value. Include it next to the other update settings.

HostShellImpl::PrefsJson builds an ordered_json from the preferences object: the default process, autoUpdt, frequency, the OPI settings and so on. The not-answering timeout is not among them because it is not stored in the preferences object at all. It probably sits in the client's own settings, next to the preferences file. So I cannot read it through a getter on p the way the neighbouring fields are read. Instead I call the existing NotAnsweringSeconds accessor and pull in OD_ClientSettings.h, which probably declares it. I add a short comment so nobody later goes looking for it in the preferences class.

I put the key notAnsweringSeconds right after frequency. Because ordered_json keeps insertion order, that position is what callers will see. I should check that NotAnsweringSeconds is callable from a const member and returns a plain integer, so the JSON holds a number and not a string. A test should check that the key exists, has the configured value, and appears directly after frequency.